When every pipe port from 1950 to 1960 is taken, the login controller shows an alert that lists the holders by uid, user name and port runs. It also says that at most 11 sessions can print at once. An ordinary user can do nothing with that list, and the long text is hard to read in an alert. The alert should instead say plainly that the ports are used by other sessions or programs and tell the user what to do. An administrator still needs to know who holds the ports, and can get that detail somewhere other than the user's alert.

Today `ZVLoginControllerApp::reportPortsTaken` builds the "PipePortsTaken" text and replaces "%0" with `zvPipePortHolders()`. The result is a list like "uid N (nobody): 1950-1952, 1954-1960; uid 0 (root): 1953", which goes straight into the alert. That puts uids and port ranges in front of a user who cannot act on them. The "At most 11 sessions" sentence adds more noise. The controller keeps trying, and the alert, whose texts are logged before it shows, is the only place the holders appear.

I plan to split the audiences. The alert text drops the placeholder and says the ports are in use by other sessions or programs. It tells the user to end sessions they no longer use or ask their administrator, and it still says the controller keeps trying. The holders go to the trace through a `zvCFunctionTracer` in `reportPortsTaken`, as "Every pipe port is taken. Holders: …". I considered keeping a shorter holder list in the alert, but any uid list is still useless to the user. Since the message no longer carries "%0", the translated string tables probably need the new text and no placeholder.

In the LoginController start test, the alert body should match the new text exactly. The test should also check that the trace file holds the holder line, with nobody's uid and root on 1953. It should keep checking that terminate is never called and that the pipe port arrives once a port frees. The picture test's `withPortHolders` helper becomes unnecessary, and that case should pass the plain localized text.